When StrToInt rejects text, its error message is always English ("'…' is not a valid integer"). The message should appear in the user's language when a translation catalogue is loaded. Text that is empty or only white space should read as empty, so translators can word that case naturally.

Right now Reject builds the message by concatenating Quote(Chars) with an English suffix. A translator never sees that string, so the error stays in English even where the rest of the app is translated. I'll route it through TranslateText under the "StrToInt" context and mark the source with QT_TRANSLATE_NOOP so the extraction tool picks it up. The quoted text becomes a %1 argument, so a language that puts words in another order can move it.

Blank input is the awkward case. White space around a number is ignored, so text that is empty or all IsSpace characters quotes as nothing. A message of "%1" plus an empty quote would look odd once translated. I'll check every character with IsSpace and give the blank case its own source string with the quotes already written in, so the translator can phrase it in words instead. The header comment needs to describe this. A test should check that untranslated messages keep the exact English wording the quiz test expects, including for plain empty input.